The library's early preparation runs before the application object exists, and it decodes the sign-in picture and the built-in logo there. That decoding goes through the toolkit's image readers. Those readers depend on the application's library paths, and those paths only exist once the application object is built. So the early decode can fail or behave wrongly. The picture decoding must start only after the application object is constructed. The icon fonts should still be prepared as early as possible.

Today tolvenarPrepare is called as soon as the host loads the library, on any thread. It calls preloadAuthBackground, preloadBuiltInLogo and IconFonts::prepareBeforeApplication. The image decoding goes through the plugin loader, which reads the application's library paths before the application object has built them. tolvenarFinishPreparation currently calls authBackgroundImage() and builtInLogo() to wait, and those accessors start a decode if none was started. I will split the work. tolvenarPrepare keeps only the font step. A second export, tolvenarPrepareWithApplication, takes the two image preloads. The finish step waits through await functions that start nothing, so shutdown never begins a fresh decode. The header comment has to say which work runs when, and that finishing happens before the application object ends, not before the program ends.

The host side then has to follow. Its loader resolves the new symbol and needs all three symbols before it prepares anything. The library may finish loading before or after the application object exists, so I need a mutex and a flag. Whichever side comes second runs the pending call exactly once. The destructor and an explicit finishPreparation must wait for everything. A test should pin two cases: a library that loads early gets its image work deferred until applicationConstructed, and a library that loads late runs that work right away.